Translating UI text is noisy across the downloader's dialogs and views. Every TranslateText method, and a few helpers such as the startup log, the update-progress text and the desktop notification actions, fetches the language helper singleton and calls Str on it. The main window keeps its own private shortcut for this. One shared, short way to look up a translated string is wanted, so translation code stays readable and consistent everywhere.

Right now NdCloseDlg::TranslateText takes NdLanguageHelper::GetInstance() into a local variable and calls language->Str(...) for each of its seven labels and buttons. NdQuestionBox, NdUpdateDlg, NdAboutDlg, NdStatusPromptBar and NdNoDownloadTaskView repeat the same pattern, and UpdatingText, LogStartUp and NdDesktopNotifier::SendNotice call GetInstance()->Str inline. The main window's source already has a file-local Str(const char*) wrapper in its anonymous namespace, which shows the shorter form reads better. That wrapper is private, though. I'll remove it and have every caller use a shared free Str. The main window will then include NdCore/NdCommHelper.h, so the shared declaration probably lives in the core library. Where exactly it sits still needs a look.

The translated text must not change. Each key stays the same, and the .arg() substitutions in NdUpdateDlg and NdNoDownloadTaskView stay the same. The only differences are the lookup call and some reflowed lines. The shared Str has to return a QString so that .arg() and toHtmlEscaped() keep working. Every file that now uses bare Str needs the header that declares it. A test should check that Str(key) returns the same value as NdLanguageHelper::GetInstance()->Str(key) for a known key, including after the language changes.